When I ask the joint purlin optimisation for the stricter check or a fire rating such as R30 (for example with --skaerpet or --brand 30), the result must list only variants that actually pass those extra checks. The cheapest plain answer, a 100 mm wide section, keeps only 38 mm of its width at R30. Recommending it under a heading that promises the extra checks would be misleading.

Today the search choices carry only `SupplerendeNavn`. The cross-section and optimisation tables use it to print "Varianterne skal også bestå …", so the heading names the extra requirements. The search probably cannot test them, though, because it has no requirements to check, only a name. I want the choices to hold the requirements themselves: the stricter-check flag, the fire minutes and the number of exposed sides. Each candidate is then run through `BeregnSupplerendeNoegletal`, using a record built from that variant's class, height, width, connector and hinge offset. The offset is fixed from `ForskydningMm`, in metres and not the standard value. The result counts towards whether the variant passes. The 1/7-rule pick has to respect the requirements too.

The heading should then come from the requirements rather than a stored string. The "as entered" line has to tell failing the main checks apart from failing only the supplementary ones. The project table can compute the supplementary figures from its own input.

The test should ask for the stricter check with R30 on three sides. It should recheck every passing variant independently against its own record. It should also pin down that the cheapest survivor now costs more than the plain search's cheapest, and that the 1/7 pick is wider than 100 mm.